On X11, every window title and message-box caption gets the program's display name "Spolarkiv" tacked onto the end, so captions no longer read as designed. Captions should appear exactly as written, while plain messages still carry the program's title and the Fusion look stays.

Right now runWindows sets the Fusion style and then calls QApplication::setApplicationDisplayName("Spolarkiv"). On X11, Qt appends a display name that the program sets to every window and box caption. That explains the extra suffix. Left unset, the display name is just the application name and nothing gets appended, so I want to stop setting it. The catch is that QtDialogs::message uses applicationDisplayName() as its caption. Once the display name is no longer set, that caption would fall back to the bare application name. So message should take its caption from a fixed core::applicationTitle() that returns "Spolarkiv".

To make this testable, I'm moving the application setup out of main into app::setUpApplication(), which the test process can call too. It keeps the Fusion style and no longer sets a display name. The test calls it and pins down three things. The display name must equal the application name. The style's name must be "fusion", which is how Qt reports it in lower case. And applicationTitle() must still return "Spolarkiv". Any other caption that reads applicationDisplayName probably needs a look as well.